The mesh file checker accepts files that the MetaIO mesh reader then mishandles. First, a header value can be any length, but the reader copies each value into a 255-character buffer without checking its length, so long values must be rejected up front. Second, a point coordinate is accepted when it is finite as a float. The reader, however, multiplies each coordinate by ElementSpacing before it reaches the mesh, and that product can overflow a float to infinity. The checker should reject both cases with clear reasons, and the documented file format should describe the new limits.

Today the header path trims the value and then checks only that each character is printable ASCII. Nothing limits the length. `Reals` checks that Offset, CenterOfRotation and ElementSpacing each hold three finite numbers, then discards them. In the points block, each line must be "id x y z". Each coordinate goes through `textscan::ParseStreamReal` with the float flag, so a coordinate near the float maximum passes. A file with such a coordinate and an ElementSpacing of 2 therefore passes the checker but gives the reader an infinite coordinate. Per the comment I am writing, the reader copies a value into a 255-character buffer unchecked, so over-long values must fail here instead.

For length, I add a check right after trimming. Any value longer than 200 characters fails, leaving margin under 255. The message quotes only the first 40 characters of the key, so the reason itself stays short. The header documentation gets a line saying values are at most 200 characters, with Name and Comment at 100. Those two tighter limits are probably enforced elsewhere, and I should confirm that.

For spacing, I extend `Reals` with an optional output array. The existing call sites stay as they are, and ElementSpacing writes into a new `m_Spacing` member, which defaults to 1, 1, 1 when the header omits it. This means switching the loop to an index. I could add a separate ElementSpacing parser, but that would duplicate the word count and finiteness checks that `Reals` already does. If `Reals` fails midway, some values may already be written, but the whole check fails at that point, so it does not matter. In the point loop, I test each coordinate and also the float cast of the coordinate times its axis spacing with `std::isfinite`, which needs `<cmath>`. The failure message adds "also times the spacing".

Spacing is only known once the header has been read, and the header probably always comes before Points, which is worth confirming. A zero spacing gives a finite product and passes, which matches what the reader would produce. The product is computed in double and then narrowed, so the overflow shows up as infinity after the cast. The format documentation also needs the "also times ElementSpacing" wording.

Tests should check the following. A 200-character value passes and a 201-character one fails with the length message. A coordinate near the float maximum passes with the default spacing and with spacing 1, but fails with spacing 2 on that axis only. Offset and CenterOfRotation values do not affect the point check.